The editor keeps two separate notions of "what the window shows": one for File > New and one for putting the editor back when a unit read ends without a unit. They can drift apart. One consistent capture of the window is wanted, because Edit > Undo and Redo will depend on it.

At start-up, when unsaved-work tracking is not yet on, StartUp marks the setup saved. It then stores a ControlSnapshot taken from controls_, image_ and the language targets, which File > New later restores into the same controls and image. UnitTransfer has its own EditorState with the cells, five unit-information text fields, the shown layout (read from which Picture is visible) and the stored-bypass flag. It also has its own save and restore code. So the two paths probably capture different things. The new Undo/Redo history would be a third copy. I'd rather have one snapshot that takes and restores the whole MainWindow, so each caller passes *this and stops listing the pieces itself.

StartUp and StartNewSetup switch to taking and restoring the window. UnitTransfer's EditorState becomes that same type, and its field list and ShownLayout go away. The ControlSnapshot and LanguageTable includes here are then unused.

One thing still needs a look: whether dropping the explicit language targets loses anything the old snapshot kept. If the window snapshot does not cover them, File > New could restore less than before.

A test should check that File > New after edits brings back the start-up cells, unit information, layout and bypass flag. Another test should check that a read ending without a unit still restores the editor exactly as before.